The batch bench no longer measures what it should. The CLI's batch command now takes every unit's number from a production store, and by default that store is the user's own file in their home folder. Each bench batch asks for numbers 1 upward, so after the first batch those numbers are already spent, and every run writes jobs into the user's real production records. Each batch should start from an empty store that nobody else uses. It should also be possible to run the bench against a PostgreSQL store, so a line of several PCs can see what the shared database costs.

Right now startBatch builds the batch command line from the program file, "--number-from 1", "--count" and the unit count. It adds "--verify" when asked and then one link per cradle. It says nothing about a store. The CLI's batch verb has changed: each position takes the lowest free number of the job from the production store, and with no --store that is the default SQLite file under ~/.local/share/velmora. Both unitsPerMinute and idleProcessor call startBatch. Every batch of every run would therefore open the same default store and probably the same job, named after the program file. The second batch would find 1..count already handed out, or would join a half-spent job. Either way the units per minute would stop being comparable between runs, and the bench would leave junk jobs in the operator's real records.

The cause is that the bench shares state it never asked for. The fix is to give each batch a store of its own. Every batch already gets a fresh folder for its cradles, and the callers already hold that folder. So startBatch should take the folder as well as the file. When no store is named, it passes "--store" pointing at a production.sqlite inside that folder. The file then starts empty and goes away with the folder. I prefer this to deleting or resetting the default store between batches, because the bench must never touch the user's data.

For PostgreSQL a fresh database per batch is not practical. Instead the bench takes a --store URL and passes it through together with "--job" set to the folder. The folder is new for every batch, so the job named after it is new too, and numbering starts clean on a shared server. I need to check that the batch verb accepts a job name that looks like a path with slashes. If job names are restricted, I would have to derive a name from the folder instead. The form the CLI takes with both a file and --job, "FILE.prg --number-from N --count C [--job NAME]", fits here: it creates the job from the file and range.

Alongside this, the Options struct gains a store string, where empty means the SQLite file in the run's folder. The usage string and the accepted option list need "--store", and parseOptions reads it as text. The header comment has to say where each batch's numbers come from and list --store in the synopsis. The call sites in unitsPerMinute and idleProcessor pass the folder through.

There are edge cases to consider. A network store adds round-trip time to each hand-over, so numbers measured with --store are not comparable to SQLite runs. That is the point of offering it, but the reader of the medians should know which store was used. The line's limit the bench prints counts only the hand-over and the serial bytes, so it does not include any store cost. Jobs created on PostgreSQL are left behind after the bench; cleaning them up could be a later step, and I will not do it here.

A test should show two things. Running the bench for several runs with the default store gives every batch its full count of units, numbered 1..count, with no refusal for spent numbers. The user's default store is not created or changed. With a store URL, each batch should make a distinct job. Two batches on the same server must not share numbers.